Some source folders are named after things they no longer describe. Module loading, the recorder, console text and the sandbox host sit under "host" although everything builds on them. Scenario loading and the chase camera sit under "render" although the trace and live paths use them too and nothing is drawn. The layout should say which pieces are shared core, which model the flown world, and which draw, so readers and includes find things where they expect them.

The trace command includes the module loader from sandbox/host and calls loadRenderScenario from sandbox/render/render_scenario.h at 30 frames a second. Trace never draws anything, yet it depends on the render folder just to load and fly a scenario. The live session and the preview renderer call the same loader, so it is shared, not part of rendering. I'm moving the loader into a world folder and calling it loadFlownScenario, returning FlownScenario instead of RenderScenario. That name says what it produces, a scenario already flown at a chosen rate. A separate include just for trace would duplicate the loader, so I'm not doing that. The host headers move to core, and chase_camera moves to world.

This is a pure move and rename, so behaviour should not change. Every includer has to follow: the live session, renderPreview, the CLI, the fuzzers, the benches and the tests. The comment in the flight-plan reader that points at render_scenario.cpp needs the new file name. The build lists probably need updating too. The existing trace and render tests should pass unchanged, and the 30 and 60 fps calls keep their values.